Exported recurring events can gain a stray occurrence. Readers treat DTSTART as the series' first occurrence, so a start that falls off the pattern adds a date the pattern never gives. The first-date rule that readers and writers share needs to match the reference rrule dates, the end date included.

The rrule table test steps each pattern and compares the dates with python-dateutil's output from tests/data/rrule_cases.txt. The export side is going to compute the series' first date through FindFirstOccurrence from core/dates/DateRules.h, so that DTSTART always lands on a date the pattern produces. Other formats' readers rely on the same rule. If that rule drifts from the stepping code, exported files would again carry an extra or missing first occurrence. The simplest check reuses the reference table the stepping test already reads, instead of writing a separate set of hand-made cases.

For each line I build the description from the start, word, interval (f[1]), day (f[2]), the start's month and the end. Then I check two things. The result "found" has to match whether the reference list is non-empty, which covers an end that comes before any occurrence. When a date is found, it has to equal the date part of the first expected date. I compare date only, because the rule yields a date and the writer keeps the original time of day. I print f[5] so a failure names its case.